The curl HTTP library accepts its own key pass-phrase prompt and otherwise falls back to the process-wide one, so there are two ways to supply it. There should be just the one process-wide prompt, read when a pass phrase is actually needed, so that applications and tests configure it in a single place.

Today CreateCurlHttpLib takes an optional IKeyPassPromptPtr. TCurlHttpLib stores it, and every pooled TCurlHttpClient gets a copy. When a key needs a pass phrase, the client uses its own prompt, or else GetKeyPassPrompt(). If neither exists, it returns -1. This per-library override duplicates the global setting and has to be threaded through two constructors. I will drop the parameter and both FPrompt members. The client will ask the process-wide accessor directly at the moment of asking. The header then no longer needs KeyPassPrompt.h, but the implementation file does.

The null check goes away. That relies on the accessor always returning a usable prompt, probably a default one, and I need to confirm that. Every caller that passes a prompt must switch to installing it globally, and that still needs a look. The FPassDeclined handling stays as it is: the client asks once, and an error raised by the prompt ends the request.

Tests should install a global prompt and check three things. Each pooled client asks only once. Cancelling ends that request. The same client asks again on its next request.